Left bundle branch blocks are being misread. When the ST segment in V1 starts above the PR level, as the discordant ST elevation of a left block does, the end of a QS or rS is taken for a terminal R. The record is then called a right bundle branch block and the left block is lost. The left block is also missed when V5 or V6 shows a modest wide S or a small slurred dip at the start. Incomplete left block is reported even when a septal q is still present in I, V5 or V6. These calls should follow the usual criteria.

Today RightTerminalR accepts any usable lead that ends positive with r above zero. It never asks how far that last positive deflection rises, or from what. In a left block the ST segment in V1 often starts well above the PR baseline. The tail of an rS then ends "positive", and V1 counts as having a terminal R. That probably feeds the right block decision and produces a false RBBB. Nothing in LeftPatternPresent stops it, because that function only checks for QS or rS in V1.

I want a terminal R to be a real wave. I take the last R, using r2 when it exists and r1 otherwise, and require it to stand at least 100 µV above the J point. J is floored at zero, so a J below baseline does not inflate the margin. Measuring against J rather than against zero is the point: ST elevation lifts J and the end of the complex together, so only a genuine wave clears the gap. I also make LeftPatternPresent refuse V1 when this stricter terminal R is present, so the two blocks exclude each other through the same test.

The lateral check is too strict for real left blocks. It allows a q down to only -50 µV. It demands R greater than twice |S|, and it rejects any wide terminal S. A left block with a slurred onset dipping slightly under PR, or V6 with an S of 300 µV lasting 50 ms, fails. I loosen LeftBlockLateral so it tolerates a q down to -100 µV and only needs R to dominate S, and I drop the wide S exclusion. For the complete block I add aVL to the lateral leads. I still need two lateral leads, at least one of them I, V5 or V6, because aVL may keep a q. The late R peak may be in any of those four leads. The peak comparison becomes at least 60 ms instead of strictly more than 60.

The incomplete block needs the opposite strictness, because the lost septal q is its defining sign. Reusing the loosened lateral check alone would let a -80 µV q through. So I add a separate NoSeptalQ test that allows no q deeper than -25 µV. All of I, V5 and V6 must pass it, two of them must still pass the lateral check, and the late peak may fall anywhere in V4 to V6. Previously only V4 counted as an alternative.

Some edge cases matter. With r2 absent I fall back to r1, so a plain R ending the complex is still judged by the same margin. The 100 µV threshold is inclusive. I should check that whatever calls RightTerminalR for V2 in RightPatternPresent still behaves sensibly, since V2 gets the same stricter test. I should also check that loosening the lateral check does not now let LVH-type records through as complete left blocks; the existing left block tests cover some of that.

The tests should pin the boundary exactly. V1 with r2 of 140 µV and J at 41 µV sits 99 µV above J, and the record should say left block, not right block, with V6 carrying a wide S. Moving J to 40 µV makes it 100 µV, and the calls should flip. For the incomplete block, a QRS of 110 ms on the left block shape should report it. A -26 µV q in V6 should remove it.